The purge-time estimate tests are long and repetitive. The purge-type wording appears twice, the drive is built field by field, and the first test spells out every row of an eleven-row table. The case tables also sprawl across many lines, with their explanations scattered in trailing comments. This makes the file tiring to read and means small wording changes break several assertions at once. I want the estimate tests tightened to match the terser style used elsewhere in the suite. They should still pin down each rounding, labelling and no-estimate rule they check today.

Each test in this file goes through a helper, Estimate, which builds a Platform::DriveInfo with root "/home" and an optional floppy flag. It then calls EstimateAfterListing, passing the purge-type text "Random bytes plus zeros, 6 times (= 12 overwrites)" as a literal. That same text is also embedded in kTypeLine, the expected prefix of a report. So the wording lives in two places, and the two can drift apart. I'll give the type its own constant, kType, and build kTypeLine from it, so the text the helper passes in and the text the assertions expect come from one source.

The drive setup takes three statements just to set root and floppy. I'd rather write it as a single const aggregate: root, three empty strings, DriveType::Unknown, then floppy. That only works if DriveInfo's members are declared in exactly that order with nothing in between. I still need to check the struct before relying on it, because a reordering there would quietly put values in the wrong members.

The first test is the worst offender. After the adjusted label "1 minute and 44 seconds", it asserts the entire tail of the report, every row from 4 to 24 overwrites. The rows are proportional, so the rule is already shown by the factor line and the first couple of rows. I'll check only that "factor of 0.58:" is followed by the 4-overwrite row at 35 seconds and the start of the 6 row. The label assertion still pins the 12-overwrite figure. The row-rounding test further down already covers the exact/minutes/hours thresholds in detail, so nothing about row formatting goes unchecked.

For the factor-0.1 case, the interesting behaviour is the "All less than 20 seconds" line after "0.10:". An ends_with check is enough for that, rather than restating the whole report. The no-table cases stay as exact comparisons against kTypeLine plus the tail: under a minute, and the floppy at 66 seconds. There the full text is short, and the absence of a table is the point.

The two case tables, for labels and for rows, get their struct declarations on one line and several cases per line. The explanatory notes move up into the test comments. The "no count of files, no factor" note goes into the comment above the label test. The rule that rows are exact under 300 seconds, then in minutes, then in hours rounded halves to even, with at least 20 seconds needed, goes above the rows test. I'll keep the "24.5 hours" note inline because it explains why that case rounds down to "1 day". The member exponent becomes exp so the loop line fits. The longest-duration check keeps its expectation, "24855 days and 3 hours", and its streamed message becomes a short trailing comment.

Every existing case value stays as it is. That covers the halves-to-even boundaries (58.5 against 59.5 MB, 61 and 63 at factor 0.5), the files of 0 and -1 that get no factor, the 20-second minimum (9.75, 20.5 at 0.5, and 9.25 giving "(none)"), the unmeasured speeds 0, -1 and NaN that ask for a speed test on Drive /home, the zero and NaN totals that give nothing, and EstimatedTimes at speed 0 returning "". The tests therefore pin the same rules with less text. Afterwards I should make sure the suite still builds and passes, and that the shortened assertions would still fail if a row or label changed.